The IpStoreFile tests repeat the same setup wherever they read the settings file back into a model, the way the program does at start-up. They load the settings, build the adapters on the fake registry, create the profiles and the store, then load the adapters and the profiles. This copy appears in ModelSurvivesARestart and in every round of AnUnreadableAddressKeepsItsTextInTheFile. The tests should share one definition of "the program starting up", so that if the start-up order changes the tests follow it together. What each test checks must stay the same.

Today ModelSurvivesARestart ends by building a fresh TIpSettings, calling Load, asserting that LoadError is empty, then constructing TIpAdaptersImpl over layout.registry, an empty TIpProfiles, and a TIpStoreImpl tied to profiles, adapters and settings.Brenvo(). It finishes with LoadAdapters and LoadProfiles. AnUnreadableAddressKeepsItsTextInTheFile does the same inside its two-round loop, and after its checks it also needs the store and settings to write back. The two copies can drift apart, and the sequence is what the tests claim mirrors the program's start-up, so it belongs in one place in the fixture.

I'll put a small protected aggregate in the IpStoreFile fixture that owns the settings, adapters, profiles and store and does the loading in its constructor. Member order matters. TIpStoreImpl takes pointers to profiles and adapters plus the settings' Brenvo, so all three must exist before the store is built, and the store must be destroyed before them. A plain TIpStoreImpl member could still be ordered last, but the store also needs settings loaded first. Keeping it in a std::optional and emplacing it after settings.Load() makes that order explicit without a constructor-body trick. That also means the fixture file needs <optional>. A free helper function returning the pieces would not work cleanly because the store holds pointers into its siblings. The aggregate must not be copied or moved, and building it in place avoids that.

The LoadError assertion stays in each test, not in the constructor. ASSERT_TRUE needs to return from the test body, and the message with toStdString should stay where the failure is reported. The loading does run before the assertion now, which it did not before, since the old code loaded adapters and profiles only after checking the error. Here I only move that check to after construction. In the restart test I bind const references to adapters and profiles so the rest of the body reads the same. In the round test I bind mutable references to settings, profiles and *store, because that test still edits and saves through them.

No test behaviour should change. Both tests should pass with the same expectations: two adapters with the Office LAN name and the Wi-Fi GUID, and two profiles with Gateway flagged as needing attention in both rounds. That confirms the shared setup is equivalent.